Fetching the agent archive's signature is fragile. It runs as one bare transfer, so a passing network hiccup fails verification outright, while the archive download itself is retried and goes through the same request handling. There is also a wrong message. When the server answers with an error page longer than any signature file would be, the user is told the signature file is too long, not that the signature is missing at that URL with its HTTP code. The signature fetch should behave like the other requests and report what actually went wrong.

Today verifyAgentArchive sets its write function and data and then calls lib.easy_perform once. If that succeeds, it reads CURLINFO_RESPONSE_CODE. The first failure found sets the message, checked in this order: download.tooLong, then any curl error, then a status of 400 or more. A 404 whose HTML body runs past the signature size limit makes appendSignature set tooLong, which probably ends the transfer with a write error. So the too-long branch wins, and the missing-signature message with its HTTP code never appears.

I want the fetch to go through performRequest from agent/request.h, which probably also serves the archive download. It gives back a RequestEnd carrying both the curl code and the final status, so I no longer query getinfo myself. I pass a ResponseHeaders, which this fetch does not otherwise need, and a reset hook. Because a retry may follow a partial body, restartSignature replaces the SignatureDownload with a fresh one. Without that, stale text or a stuck tooLong flag would carry into the next try.

Next I reorder the checks. A status of 400 or more now comes first, but only when the code is CURLE_OK or CURLE_WRITE_ERROR. A write error means our own callback stopped reading, so the status line had already arrived and can be trusted. Other curl errors keep their transfer failure text. The interrupt check still returns false before any message is built. Tests should pin down four cases. A 404 with a long body must report the HTTP code, not the size. A truly oversized 200 must still report the length limit. A retried fetch whose first try left partial text must verify cleanly. A connection failure must still read "cannot download".